The JPEG load benchmark reads the input file one character at a time through a stream iterator. That slow, byte-by-byte copy is inside the timed loop, so it inflates the measured load time. The read should be cheap, so the benchmark mostly reflects JPEG decoding.

In BM_OurJpegLoad, every iteration opens fx.file and builds a TByteBuffer from a pair of istreambuf_iterator<char>. That constructor cannot know the length in advance. It pulls bytes one at a time and probably reallocates as the buffer grows. All of this happens after t0 is taken, so file I/O overhead gets mixed into what is meant to compare decoders. The fix is to open the file with std::ios::ate, take the size from tellg, allocate the buffer at that size, seek back to 0, and do one read into bytes.data(). The reinterpret_cast to char* covers the buffer's byte type.

Once nothing uses the iterator, the <iterator> include can go. An unreadable file would give a bad tellg. The fixture is assumed to have written a valid file, so I add no check. The timing window and the DoNotOptimize on the last scanline stay as they are.